When two agents of the same kind start a moment apart in the same folder, both of their sessions can begin after both agents have started, in either order. Codex's shared app-server does this. Today the reader may hand each agent the other's conversation. When it cannot tell which session belongs to which agent, it should give neither agent a conversation rather than risk swapping them.

Today, sessions that nothing else claims are matched in `assignment` by start time. For each candidate, the code picks the peer that started closest before the session, ignoring any peer that started more than `kSessionSlack` after it. It keeps the newest candidate per agent. If agents A and B start half a second apart and both sessions begin later, both sessions lie closest to B, or the order flips. Either way the pairing is a guess. I will process timed candidates in the order the sessions began. For each one I count the agents that still have no session and started at or before it, within a window I name `kSessionBeginWindow`, set at 15 s because 6 s has been seen on a busy machine. When two or more sessions follow two or more such agents, I leave them to nobody. A simpler tie-break on closest start would still swap the sessions.

The test writes two sessions for each kind, Codex and Gemini, both starting after two requests spaced 0.5 s apart. It checks that neither request gets a sessionId or a conversation. The existing case where Codex holds a rollout open itself must keep winning over start times.